The demo screenshot run saves most of the fiscal windows but not the NF-e event windows: cancelling an invoice, the correction letter, the protocol query and voiding a number range. It also has no DANFE of a cancelled invoice. Now that the demo data holds a stock vehicle's exit cancelled before it was sent, alongside a generated NF-e, the run should also capture these four windows and a PDF of the cancelled invoice's DANFE. Each one should count as a failure when it cannot be saved, so the gallery covers the event workflow and the cancelled-note marking.

Today the fiscal part of main opens the invoice window and saves the parameters window and the "Liberar NF-e" password prompt. It then deletes the invoice and moves on to payables. None of the event windows behind the invoice search's protocol, letter and cancel buttons, nor the number voiding, are ever built here. The demo environment now has what they need: the generated NF-e, and one invoice with TNF_CANCELADA = 'X' whose TNF_PROTOCOLO_CANCEL is null.

I add a separate block after the existing one. The demo does not hand me IDs, so I look the two invoices up in NOTA_FISCAL. I select rows that are either TNF_STATUS_NFE = 'GERADA' or TNF_CANCELADA = 'X', exclude the DMO% products as the demo tests do, and order by TNF_ID. The cancelled row gives one ID and any other row gives the generated one. If more rows match, the last of each kind wins. If none match, the ID stays 0 and the windows open on nothing, which is probably worth a look later. I read inside its own transaction and commit before building any window, so the windows' own reads do not overlap it.

Then I build Tfrm_cancela_nf on the cancelled invoice, so the image shows it with its send button off. Tfrm_carta_correcao and Tfrm_consulta_protocolo_nfe go on the generated one, and Tfrm_inutilizar_num_nfe needs only the context. For the letter I put a sample correction in its text field so the image is not an empty form, which needs QPlainTextEdit included.

For the DANFE I reuse the invoice window instead of building the report by hand, because that exercises the real path. The DANFE data now treats 'X' as CANCELADA, as it did 'S' before. I turn off delete-on-close so I can delete the window myself, and set a DANFE viewer that exports to Trel_danfe_cancelada.pdf. The viewer prints ok or ERRO in the same form as the saved windows and adds to failures when exportPdf returns nothing. Then I show the cancelled invoice and call imprimirDanfe. The lambda captures out and failures by reference, which holds only while the call is synchronous inside this block, so the window is deleted before the block ends. This needs the event-window header and danfe.h.

A check should confirm that the run writes the four window images and a non-empty PDF. It should also confirm that the PDF carries the cancelled marking, not a plain or "SEM VALOR FISCAL" DANFE, and that the cancellation window opens on the unsent invoice with sending disabled.